The run loop in VarnokeAudioProcessor::processChannels stops short of overflow only because of a comment's argument about how start and length interact. Block sizes near the int limit should stay within range obviously, with identical output for every block size.

Right now the loop keeps a mutable start and length. Each pass sets length to the smaller of runLength and the remaining samples, then start += length. The comment claims the next start never goes past numSamples. I think that holds, but it depends on length being clamped correctly every time, and anyone reworking the stepping would have to re-check that bound. I'd rather count runs. numRuns is numSamples / runLength, plus one if there is a remainder. That division cannot overflow. Inside the loop, start is run * runLength and stays below numSamples, and both start and length can become const.

Edge cases: numSamples of 0 gives zero runs. An exact multiple of runLength gets no empty trailing run. A partial final run gets the remainder as its length. leftRun and rightRun are still derived from start, and rightRun is still null when bothChannels is false. Tests should cover zero, fewer than runLength, an exact multiple, and one sample over a multiple. They should check that the output matches the current behaviour sample for sample, in both mono and stereo.